The PDS thumbnail code keeps its own copies of the rules for finding where a band's line starts in the file, how far apart a band's samples lie, and how raw 8- and 16-bit samples (signed or unsigned, either byte order) become sortable keys. The full reader holds the same rules privately. Two copies can drift apart, and then a thumbnail's placement or grey levels would stop matching the full picture. The thumbnail should use exactly the same rules as the full reader, from one place. Its output should not change.

At present the thumbnail file has three PDS helpers of its own. pdsRowOffset works out the byte offset of a band's line for sequential, line-interleaved and sample-interleaved storage, counting the line prefix and suffix. pdsSampleStep gives the stride between samples, which is bytes-per-sample times the band count when interleaved by sample and bytes-per-sample otherwise. pdsKeys turns each sample into a 16-bit key, XORing in 0x80 or 0x8000 for signed data and reading 16-bit values big- or little-endian. The full reader's source file has rowOffset, sampleStep and forEachKey in an anonymous namespace, and they do the same arithmetic. The comment in the thumbnail code already says it follows "the same placement and sample rules as the full reader". That promise only holds as long as someone keeps two copies in step by hand.

The fix is to make the reader's helpers the single definition and have the thumbnail call them. I move rowOffset and sampleStep out of the anonymous namespace into namespace pds and declare them in the shared header, with a comment on what each returns. forEachKey is a template taking a callback, so its body moves into that header. In the reader I bring the three names back into the anonymous namespace with using-declarations, so its call sites stay as they are. Another option is to keep the thumbnail's versions and have the reader call those. But the reader is the reference for what a picture looks like, so its code should be the one that stays.

I keep pdsKeys as a thin wrapper that passes forEachKey a lambda storing each key into the uint16_t array. Its signature stays the same and its caller in pdsThumbnail doesn't change. The keys fit in 16 bits because forEachKey only handles 8 and 16 bits, so the narrowing cast loses nothing. In pdsThumbnail I change the calls to pds::sampleStep and pds::rowOffset. The span calculation, (samples − 1) × step plus one sample's bytes, stays as it is.

Things to check: the earlier code and the shared helpers must agree on every case. Both switch over the three storage kinds, and both fall back to L.offset after the switch. The shared forEachKey splits the 16-bit loop by endianness where pdsKeys tested endianness for each sample, but the values come out the same. The header has to pull in whatever PdsBandStorage and the fixed-width integer types need, and the thumbnail file has to include that header. It probably already does, since it uses PdsImageLayout. Moving the functions out of the anonymous namespace gives them external linkage, so I also need to make sure no other file defines a pds::rowOffset or pds::sampleStep.

For tests, I want the thumbnail and the full reader to agree on the same inputs. That means 8-bit unsigned and signed data, 16-bit big- and little-endian data, signed and unsigned, and all three storage layouts with non-zero line prefixes and suffixes. The thumbnail's grey levels should match those of a downsampled full decode, and a thumbnail already on record should stay byte-for-byte the same.